The tests for `burnlab-cli show` check that the page reaches standard output and that the loading message appears somewhere, but they would not catch the message printed twice. They also never check that `-q` leaves the page alone on standard output. They still build images and byte buffers by hand, and they repeat refusals (missing file, a page that is not a number, no `-i`) that belong to command-line parsing. I want these tests to check that the loading line appears exactly once, that quiet mode prints only the page, and that only the refusals the buffer itself makes are covered here.

Right now the show tests call runCli with the BURNLAB_CLI path as their first argument. The image helper builds the counting pattern, bytes 0 to 250 repeating, in a loop and writes it with an std::ofstream. The page test builds a second copy of the same pattern as a std::vector<std::uint8_t> and feeds it to codePageText. For the log, it checks with find that "File … - was read into Buffer. 4096 bytes long." appears somewhere in messages. That check passes if the line shows up twice. The loading is logged as it runs, and it could also be echoed again at the end, so I want a count: exactly one "was read into Buffer" in the whole output. The whole output is probably what output() returns, meaning standard output and messages together. If the line appeared once in each stream, a check on messages alone would miss it.

The quiet path is not tested at all. With `-q`, standard output should still be byte for byte the same page, including the trailing "\r\n" that the existing comment explains. No log line should leak through. The log's lines seem to carry a ">  " marker, so I'll assert that marker is absent from the quiet run's output. That is broader than checking for the one loading sentence: it catches any log line at all. I'll reuse the same expected page string for both runs, so the two runs are compared with the same expectation.

For the bytes, I'm pulling the pattern into one small function that returns a std::string of the given length. Both the image file and the expected page come from it, through asBytes, which I expect from the byte_patterns support header. The two copies can then no longer drift apart. The temp folder's file helper writes the image, so the fstream include goes. runCli already seems to know where the binary is, which matches how the other CLI test files now call it, so the BURNLAB_CLI argument goes too. I'd rather follow the shared helper than keep a local variant with its own signature.

The refusal test currently mixes two kinds of failure. A missing path, `--page x` and a show with no `-i` are caught while the command line is parsed, before anything runs. Those cases belong with CliCommandLine's tests, and I need to confirm they are covered there before I drop them here. A comment will say where they went. What stays here is what only the buffer can refuse. One is a data image of 8193 bytes, against the "Can't Open Data File Bigger than 8192 Bytes" limit. The other is page 16 of a 4096-byte image, which gets "page 16 is beyond the last page 15". I'll also rename the test so it says it is about what the buffer cannot show.

For these two cases I'll use the shared expectRun check. It takes the run, a label, the expected status 2 and the expected message fragments, so a failure names the case. The oversize data case also gains a check that standard output is empty, which before only the missing-file case had. A refused show must not print a partial or stale page.

The data-page test stays as it is: its heading, then a blank line, then the 001F80 offset. The page-3 code test is still asserted against codePageText, so the CLI's rendering stays tied to what the hex display holds. The edge cases I'm deliberately pinning are the trailing CRLF on the last line, the single loading line, and quiet output that is the page and nothing else.